The winning column that is used for scrutiny is not cleared when the program starts or when the user chooses "Nuevo". After the user starts a fresh combination, a stale winning column can remain from the previous work. Any later scrutiny would then compare bets against signs that belong to nothing on screen. Starting up and "Nuevo" should both leave the winning column empty, the same as the filters, the reduction and the file name. Declining the "Nuevo" question must keep it as it was. Tests for start-up and for "Nuevo" should check this.

ComandosPrincipal::Arrancar resets the base, recounts, sets the file name to the unsaved placeholder and reads the configuration. Nuevo asks first when the combination is not saved to XML. It then clears both views, resets the filters, sets the unsaved name and recounts. Neither one touches combinacion.ColumnaGanadora, so whatever signs were there survive. Now that scrutiny and evaluation screens exist, that leftover state matters, because it feeds comparisons the user did not ask for.

The simplest fix is to assign an empty value to ColumnaGanadora in both places, next to the other resets. I could move the clearing into ReiniciarFiltros so Nuevo gets it for free. But the winning column is not a filter, and Arrancar does not call ReiniciarFiltros, so that would hide the reset in the wrong place and still miss start-up. In Nuevo the reset must come after the early return for a declined question, so refusing keeps the user's column intact. In Arrancar I put it before LeerFicheroConfiguracion. That way, if reading the configuration ever restores a column, the restore would win. Whether it does is something I still need to check.

The tests pin the behaviour down. In ArranqueSinConfiguracion I fill the column with 2 before Arrancar, then expect it to equal a default-constructed SignosGanadores afterwards. In NuevoPreguntaSiNoEstaGuardadaYLoDejaTodoVacio I fill it with 3. After answering no, element 1 must still be 3. After the accepted Nuevo, it must equal an empty SignosGanadores. The test file needs the engine/columna_ganadora.h include for SignosGanadores.

One edge case is what "empty" means for the type. Comparing against SignosGanadores{} assumes value-initialisation is the neutral state, meaning no winning sign. That matches the assignment in the code under test, so the test and the code agree on it.